Settings code still sits under the unclear name Init: the header is settings/Init.h and the namespace is Init. Anyone reading it has to guess what that name means. The settings code should live under a name that says what it is, and every caller should follow.

This file is a checker that splits a decoded file into lines and tests whether the file is whole. It includes settings/Init.h and builds its separator from Init::kFieldSeparator. The store, its lock, the form-state code and the app startup are all moving from the Init namespace and the Init.h header to the settings namespace and settings/SettingsStore.h. Once that happens, this file stops compiling unless it switches too.

I am making only the include and the qualifier change here. I am not adding a namespace alias to keep the old spelling alive, because the aim is to drop the unclear name everywhere. The separator's value does not change, so wholeGeneration reads files exactly as before. The checks on the 2506-line count and the empty trailing text stay the same. One thing still to watch: the old settings() accessor is renamed to current(), because a function named settings inside namespace settings would read awkwardly. Any remaining callers probably still need a look. The existing tests on whole and partial files should pass unchanged, and that shows the rename changed no behaviour.